The main window today works on a single global estimate. It refreshes the grid and totals only when it becomes active again after a secondary window closes. Each window should instead edit an estimate it is given, and the main window should show exactly what changed, whichever window changed it. That lets tests and benchmarks run on their own estimate.

Right now the startup code builds Quintavo with only the program folder. The window reads the global programma(), which the benchmark has to reset with reimpostaProgramma. The window keeps its own StoriaComputo for undo. It rebuilds everything in changeEvent once it is active again. Form_Prezzi likewise writes straight into the global. That is why the display lags behind edits and why nothing can be tested in isolation.

I'll have a DocumentoComputo own the estimate and emit fine-grained signals: cambiato, computoSostituito, totaliCambiati, prezziCambiati and so on. Edits go through documento_.esegui with a label. The window takes the document by reference rather than building it itself, so the benchmark can keep one as a member. In avviaProgramma I create the document, pass it in, and reparent it to the window so it dies with it under WA_DeleteOnClose. SessioneFile and Form_Prezzi also take the document, and other secondary forms probably need the same treatment. A test should check that an edit in Form_Prezzi updates the quote through the signals alone.